Every time the X11 desktop publishes something new, the screen source tells its listeners that the screens changed. That includes a switch of workspace and a work area written again with the same values, even when no screen's description is any different. Listeners then redo work for nothing. They should hear of a change only when the described screens or the primary screen actually differ.

Right now, QtScreenSource's OncePerTurn announcement calls listeners_.call() unconditionally once per turn in which anything was requested. Requests come from Qt's screen signals and from X11BarWatch. The bar watch fires on any root property news, so a desktop switch or a rewrite of _NET_WORKAREA reaches every listener even when each screen's description is the same as before. I plan to remember what listeners were last told: the vector of ScreenDescription from screens() and the primary screen's name, in a small struct with a defaulted operator==. The struct is captured at construction. When the turn's announcement runs, I build it again and, only if it differs, store the new one, then call the listeners.

Filtering at this point, after descriptions are computed, is simpler and more complete than trying to classify each X event upstream. Whatever the cause, only a visible difference matters. Dropping the current desktop from X11WorkAreaFacts' comparison fits with this. A null primary screen maps to an empty name. Tests should check two things: switching desktop with equal work areas, or republishing the same area, announces nothing, while a real work-area change still announces once.